Closing the main window does not end the program while the tax send queue's window is open, because that window only hides when it is closed. Closing the main window should end the run whatever else is open. If an invoice has been sent and its answer is not yet back, the user should be asked first. On ending, the queue's windows should close and the sender should stop, so the next run can take the queue.

Today TaxWiring can attach the window, set the open document and release the database, but it cannot report whether a send is under way, and it cannot close itself down. ProgramSession needs both. One piece is a close guard on the main window that asks the tax side whether the run may end. The other is a handler on closeAccepted that ends the run and then exits. That handler uses QCoreApplication::exit rather than quit(), because quit() asks every window to close first, and the queue window only hides.

So I give TaxWiring three methods. Sending() is true when the queue's InFlightId() has a value. MayEndRun(prompts) returns true straight away when nothing is in flight, and otherwise returns the answer to AskYesNo(TaxQueueTexts::EndWhileSending()). EndRun() hides the editor if the editor keeper exists and has one, hides the queue window if there is one, and calls setSwitchOn(false) so the sender stops and lets go of the queue's lock. Because both windows and the keeper may be absent, each of those three pointers is checked for null. A journey test should cover two cases: closing the main window with the queue window open ends the run, and closing during a send asks once and ends only when the user says yes.